Deleting a workstation checks whether it has control cards only once, before the confirmation question, and then deletes whatever is there when the user answers. If another computer adds a card to the workstation while the question is open, a non-administrator can silently wipe that card along with the workstation. If the workstation was already deleted elsewhere, nothing says so. The delete should look again at what happened meanwhile. Cards that appeared in the meantime should go only through the administrator's explicit consent, and a workstation that is already gone should be reported.

Right now ST_Delete calls DM.TestUEK(id) up front. If cards exist, a non-administrator gets an OK_Stop and an administrator gets a YesNo. After that, DSA.RecordDeleteWith runs cardstore::DeleteStanowisko no matter what the database looks like at that moment. The check and the delete happen at different times, so a card stored by another station in between never reaches the admin rule.

I'll move the store into the command layer, kartakomendy::UsunStanowisko(DM.pFIBDatabase1, id, zKartami). It deletes only with the card state the user agreed to, and it reports ZmienionaGdzieIndziej or UsunietaGdzieIndziej when that state no longer holds. The administrator check and its question go into one local lambda so they can run both before the ordinary delete question (askDelete) and again when the command reports that cards appeared. When that happens and zKartami was false, I ask cardsToo(). If the user is the administrator and agrees, I retry with zKartami set. If not, I stop; the non-admin has already seen the OK_Stop inside the lambda.

A deleted workstation gets a plain OK_Stop saying it may have been deleted on another computer. An EFibError goes to PlainMessage and returns without refreshing. Every other result ends with ST_Get. The main-window test should open the question, insert a card from another connection inside onYesNo, and check two things: a non-admin sees exactly the YesNo followed by the admin-only OK_Stop, and the card survives. UsunStanowisko itself still needs a look to confirm it compares the card state under the same lock as the delete.